In the scenario tool, "percorso" means both a railway route and a file-system path. The helpers that turn host paths into message text, and 1252 file names into host paths, share the word with route fields, which misleads readers. Rename them so the two meanings stay apart, with no change in behaviour.

Two helpers carry the path meaning today. `nome_in_percorso` turns a Windows-1252 file name into a host path, and `percorso_in_testo` gives a path back as UTF-8 text for messages. The same code also uses "percorso" for the route: `s.nome_percorso`, `percorso_pacchetto`, `voce_percorso`, and the local `percorso` in `nomi_scenario`, which sits right next to a call to the path helper. I rename the helpers to `nome_in_cammino` and `cammino_in_testo`, and the header comment names `cammino` as the word for path. I leave the route names alone because the route is the domain term and appears far more widely. The helpers are only two.

Every caller has to move with the rename. That covers `comando_new`, check, package, dump, the compiled-output writer, and the source loading and deleting code. I add no alias under the old name, so the compiler rejects any call I miss. The function bodies stay the same, so every message keeps its exact text. Existing tests on message output should pass unchanged, and a clean build, with no old name left anywhere, is the real check.